When a proxy is configured through the environment, requests to the relay over WinHTTP do not reliably go through it. The proxy is applied to each request separately, and some WinHTTP versions ignore that. Requests should go through the configured proxy (HTTP_PROXY), and hosts listed in NO_PROXY should bypass it, including suffix entries such as ".test". The WinHTTP relay tests also need to check the other things users depend on: redirects are followed up to ten hops, a 307 keeps its method and body, and oversized replies are refused with a clear error.

Today the WinHTTP client opens a single session with WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY. Where that open fails, before Windows 8.1 and under Wine, it falls back to a no-proxy session. It then calls useProxy on every request handle to apply the proxy chosen for that URL. A proxy set on a single request handle is not something every WinHTTP version honours. So on some systems the HTTP_PROXY setting is quietly ignored and the client connects directly.

Rather than keep patching per-request options, I want the proxy fixed at the moment a session is opened, because every WinHTTP version respects that. That means one session per way out: direct, the system settings, and each named proxy. Each is opened lazily through a sessionFor(url) lookup and cached in a map. A mutex guards the map, since send can probably be called from more than one thread. The destructor closes every cached session. The old early check at the top of send, on the constructor-opened session, moves to the sessionFor call: if sessionFor returns null, the call fails with the network error. Deciding per URL which way out applies, including the NO_PROXY matching, still needs care in sessionFor.

To test proxy use end to end I need something to play the proxy. A client talking to a proxy sends the request line in absolute form, so the simulator can spot a path starting with "http://". It can strip the scheme and authority, serve the request as if it were direct, and log it with a new "proxied" flag. A path with no slash after the authority becomes "/". The test points the client at "http://relay.test", a name nobody can resolve, so reaching the simulator at all proves the proxy was used. It also checks that the Host header still says relay.test. Setting NO_PROXY to "example.com,.test" must then turn the same call into a connection failure that never reaches the simulator.

For redirects, the simulator's raw faults need to carry extra reply headers such as Location. That means a headers field on simFault, parsed from the fault JSON (string values only, rejected otherwise), echoed back in faultJson, and set on the response in applyFault. One test sends a 302 to a relative Location and expects the call to land on /api/app/me with the app token still attached. Another sets up a 307 that loops to itself and expects exactly eleven logged requests: the original plus ten redirects. The last one must still be a POST with the original body, and the call must end in a "连接中转站失败：" error.

Finally, a client built with a maxBody of 1024 bytes should refuse a JSON reply padded with 4096 bytes. The test pins the exact error text "连接中转站失败：服务器的回应过大". I also add simulator-level tests for raw replies carrying a Location header and for serving absolute-form requests, so a fault in the simulator is not mistaken for a client bug.